When the run archive cannot be written because a transaction cannot begin or commit, the operator gets no database reason, such as a refused connection. The message should carry the database's own explanation, and the error dialog must show that longer text in full.

Today begin() and commit() only return a bool. A caller that sees false can fill lastError with a generic sentence, but the QSqlError from the connection is gone by then. Outside begin() and commit(), the connection's lastError() may already reflect a later call, so the reason has to be captured where it happens. I will add a QSqlError transactionError member that begin() and commit() set when they fail, and document that in the begin() comment. The callers, probably writeTogether and whatever builds lastError, still need a look so they append the error's text. I keep a QSqlError rather than a plain QString because its driver text and database text come separately, and the message can then hold both. The refused flag stays a separate signal. rollback() returns nothing, and I leave it that way.

Two edge cases. A stale error must not leak into a later failure, so I will probably reset transactionError before each attempt. The connection error text can run to several lines, for example "Connection refused" followed by "Is the server running…". So the ErrorDialog and YesNoDialog have to grow with their text. A test should pin down that the message label is never shorter than its heightForWidth. It should also check that the label stays within MessageWidthLimit, even after the dialog is resized to its minimum size.